Changes that recalculate a room, such as inserting or deleting a line or copying lines, also rewrite stored component data (the ground factor FTann). That component table is not recorded as touched. Such changes should cover the components too. Entering or activating a room should apply its line locks straight away.

In frmRaum::insertOrDelete I apply edits::insertLine or edits::deleteLine directly. Both recalculate the room, and the room calculation stores FTann for the ground components its lines use. That write lands in the component table, but the change names only the room's parts. So undo, dirty tracking or whatever consumes Change::parts probably misses it. Rather than teach every edit builder about components, I wrap the result in a small helper, calculatingRoom, that appends kComponentsPart. It goes in edits_rooms, and I use it for every calculating change: here, the line copy in frmRaZeKop, roomInputEdit and openRoomForEditing.

Separately, roomEntered and activate call ShowRoom without enforceLineLocks, while insertOrDelete already calls it after ShowRoom. So the locks may be stale until the first edit, and I add the call in both places. A test should check that an insert or delete lists the components part, and that lines are locked right after a room is entered.